The goods-marking pages each build their shop tree and their marked-goods tree with the same copied boilerplate: the same shops query, local sql/error strings, and the same critical-error post on failure. QManAction and QManGoods repeat this almost word for word, so a fix to the error reporting or the shops query has to be made twice and can drift. Each page should load both trees with one shared call that reports failures itself, and its behaviour should stay the same.

Right now QManAction::LoadShops fills a GroupedTree with a permission-filtered group_shop query and the shops query that takes open shops (block=0) per group_s. It calls fillGroupedTree and, on failure, posts MSG_CRITICAL with SqlRun::errorText(sql, error) to m_receiver. LoadGoods does the same around fillGoodsMarkTree. QManGoods has the same code with a different tree and a different permission helper. I am adding loadShopTree and loadGoodsMarkTree next to the existing fill functions. They take the receiver and do the error posting themselves, so each page passes only the tree, the database, the group SQL, the checkable flag, the goods index and the receiver. The group SQL stays a parameter because the two pages build their permission clause differently. QManAction writes "WHERE" with no trailing space and relies on GetStrLstGroupFromPermis. I leave that as it is. I keep the lower-level fill functions in place because they are probably used elsewhere.

The m_marking guard has to stay around the goods load. The m_goodsItems index still has to be passed in. The return value must stay the same so callers see no change. The new functions need a QObject forward declaration in the header. A test should check that a failing query still posts one critical message and returns false, and that a successful load returns true and posts nothing.